The compressor and gate dynamics panels place their curve display and knobs by proportions of the panel body: margins, a display region, and rows of knob cells with captions above them. No test checks those positions, so a change to the layout code could shift the display or a knob, or change how fractions round, and nothing would catch it. I want a test that loads each of the two panels and confirms that the display and one representative knob sit exactly where the layout's fractions say, so the geometry stays stable across refactors.

The existing tests in this group cover panel lifecycle, such as a panel removed before its first curve is drawn being left alone, but not geometry. I plan to rebuild the expected rectangles from the body area alone. The side margin is 1% of body height and the top and bottom margins are 3%, each clamped to 1 to 12 pixels. Knob cells take 39% of the inner height minus 4, and captions take 29% of a cell. All fractions but the gate knob's centring go through one helper that multiplies and truncates to int, so the test rounds the way I expect the layout to round. An off-by-one there is the most likely failure I want this test to expose.

The two kinds differ. For comp, the left 75% of the inner width holds the display, starting after a column as wide as the smaller of that share and the rest. It fills the upper area, which is the height minus 31%, inset by 3.1% top and bottom. The Mix knob ("f0") sits in the right column at the bottom of the inner area, with an edge of 11% of the column and at least 2. For gate, the display takes the right 68.5%, trimmed on its right by 9% of the left column's width. The first knob ("c0") is in the left column, placed in a block of three 33% rows that is centred vertically, with the centring computed in floating point and then truncated. The display is further reduced by 1% of its box height, clamped to 1 to 6.

I loop over both ids in one test with `<< id` on each expectation so a failure names the panel. This depends on `getBodyArea`, `getDisplay` and `getControl` being reachable from the test, which I still need to check. One knob per kind is enough to pin the grid without copying the whole layout into the test.